The string lookups on the HID client take a platform device object, so a program built against the public header alone cannot ask for a device's product or manufacturer string. It has no way to open an entry of the device table either. Clients should be able to open table entry N for feature reports, get back a plain integer handle (or the invalid one on failure), read that device's strings through the handle, and close it. A missing handle should give the usual " " string. Setting up the library should fail quietly instead of throwing.

Today Id2ProductString and Id2ManufactureString take a platform::HidDevice&. The public header only forward-declares that class, so an outside caller can never hold one. The table builder is the only real user: BuildTableUnguarded opens each path in Query mode through the opener and hands *device to Record, which calls the two lookups. Nothing in the class lets a caller open the interface behind an entry that CreateDeviceTable recorded. The string API is therefore unreachable from a client, and there is nothing to send feature reports to.

I want an opaque handle that the header can expose without naming platform types. It will be a DeviceHandle that is a std::intptr_t, with kInvalidHandle set to -1. Behind it sits an OpenInterface struct that owns the unique_ptr<HidDevice>. ToHandle and FromHandle do the pointer/integer conversion in one place. FromHandle treats both kInvalidHandle and 0 as "no handle", so a zero-initialised variable in client code is rejected too. I could instead make the lookups take a table index and open the device internally. That would hide the open device, though, and the client still needs one for feature reports. It would also turn every string read into an extra open. Exposing HidDevice in the header would pull the platform layer into the client ABI, which is exactly what the forward declaration was already straining against, so I drop it.

Open(index) rejects an index below 0 or at or above DeviceCount. It also rejects a missing bus from BusOf(HidLibrary). It rebuilds the path from DevicePaths[index], bounded by kPathUnits via platform::BoundedLength, which is why I need platform/text.h. It then opens in Write mode, since the point is feature reports. Any exception, whether allocation or bus failure, becomes kInvalidHandle, because this is a C-style boundary. Close returns 0 for a null or invalid handle. Otherwise it deletes and returns 1.

The lookups become handle-based. ReadDeviceString resets the buffer to unreadable first, returns " " if the handle resolves to nothing or has no device, and passes the device into the getter. It catches anything thrown by the read. Record keeps working through the same public path. The builder wraps its Query-mode device in a stack OpenInterface, and Record converts that object's address to a handle for the two calls. That handle never escapes the loop iteration, so nothing needs closing. TakeLibraryReference also gets a try/catch. CurrentHidBus may throw on allocation or locking, and the constructor should just report "not ready" through a null reference rather than propagate.

The header has to follow. It needs the new declarations with their comments, and the forward declaration goes away. While I'm in there, the int overloads of CreateDeviceTable need attention. As plain int parameters, mixed integer argument types can turn ambiguous, and a literal 0 in the four-argument form could bind to the version-list pointer. Making them templates constrained on std::integral, which means including <concepts>, keeps two-uint16_t and pointer calls binding as before.

Tests should pin several things down. Open with -1, with an index one past the end, and with INT_MAX all give kInvalidHandle. Close of kInvalidHandle and of 0 gives 0. Both lookups give " " for an invalid or zero handle. The existing buffer-reuse test should open two entries by index, read strings through the handles, still see one shared buffer per kind, and close both with result 1. A set of calls compiled against the public header alone should check that each CreateDeviceTable overload is chosen as intended with literal zeros and mixed integer types.